When a puzzle is finished, nothing offers the player a next step: another size of the same puzzle, another puzzle, or the ranking. Those choices need to lead somewhere. There is also no way to turn the progress line on or off, and the menu can't show whether it is on. The setting should stay on by default and persist.

Right now, PuzCommands::attach only records the play window and the score windows and attaches the dialogs. Nothing listens for what the player picks in the finish window. ScoreWindows emits finishStepChosen on a deferred timer so the window can close first. I connect that signal in attach to finishStep, with the play window as the context object so the connection ends when the window does. finishStep handles each step. Another size reopens the same file, keeping only the NoRotable and NoDeform option bits, but only after settleChanges succeeds and only when the size index is valid. Another puzzle goes through Open, and ranking goes through ranking(0).

CommandFacts gains progressLine, filled in facts() from progressLineWanted. That reads the profile key, and a missing key counts as on. The menu can then check its entry. The new includes cover the score-window types this file now touches. A test should check the default-on toggle and that competition games never show the line. It should also check that choosing another size with a bad index, or with no puzzle path, does nothing.